"Send Settings" writes the form's settings to whatever converter is on the port right now. If the technician reads one converter and then swaps in another on the same cable, the settings read from the first one, serial number included, go silently onto the second. What I want is for a send to check first which converter is on the port. When it is not the converter the settings were read from, the program should show both serial numbers and write only if the technician confirms. A converter written this way keeps its own serial number. Sending to the converter that was read should ask nothing.

Today the click handler in the exchange buttons code checks MayGoAhead, builds the selected image and calls WriteSettingsImage straight away. If the write succeeds it sets converterHeld to the form model and reports the number of bytes written. If it fails it closes the port and reports the serial write error. Nothing asks the converter on the port who it is, so a converter swapped on the cable after the read gets the read one's settings and serial number with no warning.

The fix has to make sending a two-step exchange: a query first, then the write. The link layer already has a query/reply job, so I don't want a second blocking read. I plan to tag the outstanding query with a ReplyPurpose in LinkState, either Settings or SendCheck. When the reply comes back for a SendCheck query, a new hook, FormSendChecked, gets it instead of applyReply, so the form is never overwritten. The form side pulls the serial number out of the reply outcome, whether NMEA, Modbus or serial, and compares it with the one the settings came from. If they match, it writes. If they differ, a warning box titled "Another Converter" names "Read from: Serial# …" and "On the port: Serial# …" and writes only on OK. On Cancel the status reads "The settings were not sent". If there is no reply at all, the status reads "No converter answered: the settings were not sent".

The write itself moves into its own function and rebuilds the image from formModel. The build was already checked at the click, and the record cannot change while the query is out, so a failed rebuild can simply return. The "keeps its own serial number" wording in the box is a promise I have to keep: when the user confirms, the image that goes out must carry the port converter's serial number, not the one that was read. After a confirmed write, converterHeld becomes the form model, so the next send goes to the "right" converter and asks nothing.

Because sending is now asynchronous, every test that clicks sendButton and then checks the status at once would break. I'll add a sendSettings() test helper that clicks and pumps for 1500 ms, and switch all the send clicks in this test file over to it. The pipeline table in the other test changes to match. An idle send now shows "5 bytes sent" first, counts one query plus one image, and ends at "326 bytes written". A send clicked while a read's reply is still on its way now ends as a read rather than a write. The split-reply exchange test has to clear its faults and wait before sending, because the check query needs a whole answer.

The new test loads an image into the simulated converter with serial "SWAP0002" at byte offset 6, while the read one is ZS410001. It runs two cases. With Cancel, no image is accepted and the status is "The settings were not sent". With OK, one image is accepted and the status is "326 bytes written". Each case checks that exactly one box appeared, that its caption is "Another Converter" and that its text names both serial numbers. It also checks that bytes 6 to 13 still hold SWAP0002 afterwards, so the converter keeps its own serial.

Finally, a third send must show no box and bring the accepted count to 2. That proves the confirmed converter is now the one the settings belong to. I also need to look at whether a failed check query should close the port the way a failed write does.